When a COM button's assigned device is not plugged in, for example an unplugged USB adapter, the port chooser does not show it anywhere. The list then appears to have no current device, or to have picked some other device for the technician. That can lead him to reassign the port by accident. The dialog should keep the currently assigned device in view and selected, clearly marked as not present, so the assignment is unchanged unless he picks a different device.

Right now the constructor fills `ports_` from `AvailablePorts(assignments)` and makes an item current only when its path equals `path_->text()`. If the assigned device is missing, nothing becomes current. The `currentItemChanged` handler copies `item->text(0)` into `path_`. So as soon as the tree gets a current item some other way (probably Qt choosing one when the list takes focus), the field switches to another real device and the list looks as if it made the choice. I'll take the assigned path straight from `assignments.Path(com)` so the match does not depend on what `path_` holds at that moment. When no listed port matches and the path is not empty, I'll insert a top-level item at position 0 labelled "<path> (not present)" and make it current.

Because that label is not a valid path, the handler can no longer read the visible text. Every item will store its real path under `Qt::UserRole`, and the handler will read that. I could strip the suffix from the label instead, but that would be fragile. Storing the path on each item also keeps the displayed column free for wording. An empty assignment adds no placeholder. A present device is selected exactly as before.

Tests should cover three things. First, with an assigned path that is not among the available ports, the first row carries the marker, it is current, and `path_` still holds the bare path. Second, selecting a real port puts that port's plain path in the field. Third, a present assigned device is selected with no extra row.